Starting cuewright a second time while it is already running does nothing visible for the user: the running copy does not come forward. It should instead raise its visible windows and behave as a re-opened application. Separately, start-up blocks while the PocketSphinx speech model loads, which slows launch. The model should load off the main thread, only once speech tracking needs it. A missing model should still be reported at start.

Today CuewrightApp builds a PocketSphinxRecognizer directly as a member of its Parts, so the model loads on the main thread during construction, before the tray and windows exist. The test harness even carries a 30-second windows timeout blamed on that load. I want the recognizer wrapped in a lazy recognizer that gets its own serial queue for loading and posts back to main. The check for a missing model file stays eager, so the error is still logged at start, and its result tells the wrapper whether loading can succeed at all. Keeping the queue a member declared just before the recognizer makes the order of construction and destruction correct without extra plumbing.

For a second start, the header gets a public comeForward. It does nothing before launch or after terminated_, raises each visible top-level widget, and calls the delegate's applicationDidBecomeActive. How the second process finds and signals the first, probably through the runtime folder, still needs wiring elsewhere. Tests should start two runs that share one user's folders and check that the first one comes forward. They should also log output to a file so failures stay readable.